The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, so running it rewrites unrelated code and clutters reviews. The files should be brought into line so that a formatting pass leaves them unchanged.

The signature-checking file and the installer tests still carry line breaks from an earlier, narrower limit. In VerifySignature, the assignment to result puts the whole conditional right after "result =" and aligns the call arguments far to the right. In the tests, the program.open call, the WriteFile call and the list of downloaded setup paths are split even though they now fit, or break better elsewhere. I am letting the formatter decide every break rather than hand-tuning them or fencing regions off from it, so later formatting runs produce no diff.

This is a layout-only change. The expression in VerifySignature keeps the same operands, the same order and the same grouping. The non-empty check still guards the verify call, and the conditional still picks SignatureValid or SignatureWrong. The test bodies also stay the same. I should reformat the whole project in one go, since other files probably drift the same way. No new test is needed; the existing verification and installer tests should pass untouched, and running the formatter again should change nothing.